Every kept stream (an image drawn by `Do`, its soft mask, an indexed lookup table) currently gets its decoded bytes copied into memory on first use, even though most are used only once in a page run. That costs memory and copying for no gain. Data used once should not be copied at all. Data used again should be decoded at most twice per page run and served from memory after that, within the cache's budget. The page trace should report how many bytes were copied so the saving can be measured.

Right now the first use of a KeptStreamSource reads through the chain and appends everything it passes into a per-use recording_. Once the end is reached, that recording becomes the entry's kept bytes. known() chooses between the entry's bytes and the recording, and the reader serves from whichever one reaches pos_. So a stream drawn once is still fully duplicated in memory, and the end-of-data position lives only in this use's endAt_. A later use that finds nothing kept cannot reuse it.

I want the first use to read through the chain and keep nothing, only marking on the entry that the data were read through. On a second use, if the reader would otherwise rewind the chain and start another pass, keepCopy decodes the needed bytes into entry_->bytes in one go and counts that decode. Later uses then read from memory. Recording during the second use instead would mean tracking partial copies again. A one-shot decode of whole_ bytes is simpler, and the copied flag makes sure it is tried only once. Where the end was met moves onto the entry when there is one, through noteEnd, so every use agrees on it, and endAt_ remains only for a source with no entry. The recording_ member and the vector include go from the header.

The edge cases all fall back to the chain rather than fail. If a pass is already in progress (chainPos_ == pos_), it keeps reading the chain. The same happens when whole_ is not positive, when pos_ is already at or past it, or when whole_ exceeds cache_->room(). readBlock may serve part from the copy and finish through readChain. The trace needs bytesRecorded from the resource cache, and I am adding object parse and fetch counts alongside it. Tests should check that a single use records zero bytes, that three uses decode the chain twice and return identical data, that an over-budget stream still reads correctly, and that reads past the end give -1 on every use.